The shots-on playability test has to keep checking the default game, with its comforts on, even once the bot runner can also play the designed (--classic) game. The medal distances are measured on the default game's stages, with their eased fire and shots that meet the ground, so the test must play that game.

The test StagesWithShotsOn calls PlayBot(kind, true, seed) for each bot kind and each seed in kShotSeeds. It gathers the lives lost per panel and expects every stage to end on the clock or with the last life. I'm giving PlayBot a trailing comfort choice that defaults to false, which means the designed game. If I leave this call alone, it quietly switches to the classic stages. The medal expectations then stop matching the game they were measured on.

So the call passes the choice explicitly. Because the choice comes after stopAtScore and stuckLimit, I also have to give those two, and I pass 0, 0. The header says that with shots on the run goes to the clock's end or the last life, so those two values should not matter here. I use a named constant, kDefaultGame, with a comment that says why medals belong to the default game, rather than a bare true that would read as meaningless. The assertions themselves stay the same: frames above zero, and gameOver at the end. Other PlayBot calls in this file, such as the shots-off ones, still need a look to decide which game each should play.